When the host stops a streaming device or switches its mode, bytes that are already in flight keep arriving. They get mixed into whatever reply we read next. We have no way to drain the receive side until the line has actually gone silent, and no way to tell how long it has been quiet. We need a bounded drain that waits for a short quiet period. If the device never stops, the drain must still return by a fixed limit.

Today the serial link can write commands such as CMD_STOP and emit serial_read_data. Nothing in it tracks when the last byte arrived, so a caller cannot tell a quiet line from a busy one. I'll give the link a timestamp that is updated on every receive. I'll expose it as rxSilenceMs(), which returns -1 before anything has been received. Then I'll add flushRxUntilQuiet(), which discards input until the line has been silent for a quiet window and gives up at an overall limit. The quiet window and the overall limit should probably go through the existing time scaling, so tests can shrink them. A plain fixed sleep is the alternative, but it is always too long or too short. A single read-all call misses bytes that are still coming over the wire. Waiting for silence with a hard cap handles both cases and cannot hang on a device that keeps talking.

At a 0.5 scale, the test comment puts quiet at 200 ms and the give-up point at 1250 ms. The test must pin down three things. First, rxSilenceMs() is -1 before open and non-negative once data has flowed. Second, against a stream at rate 1000 the flush runs out to its limit, roughly 1150 ms or more. Third, after CMD_STOP, with the emulator no longer streaming and a short wait, the flush returns well before the limit. Queueing has to be off for that write so the stop goes out immediately.